The package's own tables need new columns for reservations, such as the station's reservation windows. Databases already at version 1 must be brought forward on start. Today the package only creates missing tables, so an existing database never gets the new columns.

Today ensureOwnTables probes each own table and reads the version from GPEVERSAO. When everything is there and the version is at least kOperationsSchemaVersion, it returns. Otherwise it runs the creation script once. With the version still at 1, an existing database counts as current and never receives columns added since. So I raise the constant to 2, which makes version-1 databases run the script again. PostgreSQL's script can add a column only when it is missing, and it may run again, so for that engine it is enough to run it.

SQLite cannot add a column conditionally. Its added columns need a separate upgrade script that runs once, before the main script, and only on tables at version 1. The header declares operationsUpgradeScript for this. It returns an empty string for PostgreSQL, so callers can treat the engines uniformly. In ensureOwnTables I re-read the version under a transaction so two processes don't both add the columns. Tests should cover a fresh database, a version-1 SQLite database gaining the columns, and a second run being a no-op.